Command-line work that concerns no taxpayer (sections, import formats, system tables, inspecting a file) is refused today unless a CUIT is given, and the host's databases are opened anyway. Such runs should start without a CUIT and leave the host's databases closed. While that lands, the backup declarations should match the project's formatting.

In this backup header nothing changes in meaning. `BackupContents` keeps its fields (`parts`, `folder`, `requiredTable`, `withoutTable`, `what`, `program`) in the same order, with the same comments. `CopiaDeSeguridad` keeps both its three-argument declaration and the inline two-argument overload that passes `programBackup(context)`. The trailing comments sit one column further right than the formatter puts them. The three-argument `CopiaDeSeguridad` is wrapped onto two lines even though it fits on one within the line length the project probably uses. Because I am touching the start-up code next to this header, I let the formatter settle the alignment and join the declaration, so the real change is not later mixed with whitespace noise. I am not reordering or renaming anything.

The actual work is elsewhere: `Main` gains a `Serving` argument, defaulting to `Taxpayer`. The CUIT check applies only when serving a taxpayer. `openDatabases` stops after `g_dbTablas` when serving the program alone. A test should pin that a program-alone start needs no CUIT and leaves `g_dbOrel` and `g_dbSistema` unopened. This header only needs to keep compiling with the same signatures.